Failed logins to the sub-control server are counted only per address, and every lock lasts the same fixed time. Someone guessing one account's password from many addresses is never stopped, and a persistent guesser just waits out each identical lock. Wrong passwords should also lock the account itself. Locks that follow closely should grow longer, up to a configured longest lock, and be short again once the account has stayed quiet.

Today `FailedLogins::Record` keeps a deque of recent failure times per key. Once the count reaches the limit it clears them and sets `lockedUntil = now + options_.lockout`, so every lock is the same length. I am adding a `maxLockout` option and remembering each entry's last lock length in `lockedFor`. A new lock doubles the last one, capped at `maxLockout`, but only if there was a previous lock, `maxLockout` is larger than `lockout`, and `now - lockedUntil < maxLockout`. Otherwise it falls back to `lockout`. Doing this inside the existing table, rather than in a separate escalation tracker, keeps the capacity trimming and window logic shared. Since keys will now be account names as well as addresses, I am renaming `ip` to `key`. `LockoutOf` returns the current lock's length, or zero once it has ended, so the server can log how long an account is locked.

In the sub-control server I am adding a second table, `wrongPasswords`, keyed by username. Only `ErrWrongPassword` feeds it. Its lock is checked before `ValidateLogin`, so a locked account refuses without checking the password. The test should pin the sequence 10s, 20s, 35s, 35s. It should check that the key is still locked at +34s but not at +35s, and that `LockoutOf` is zero at that point. It should also check the reset boundary: quiet for exactly `maxLockout` after the lock ends gives the short lock again. Finally, without a longest lock, every lock stays at the base length, which the test expects to be 300s for the `small` options.